The parser only recognises telemetry that is stored in the camera's own "gps0"/"gsen" boxes or chunks. Files from other camera families that keep GPS and G-sensor data elsewhere come out with no telemetry located. The file info should record which telemetry family a file uses, and other families should be detected, with their data found and their start time taken, so that more recordings are usable.

Right now the base parser holds gpsOffset, gpsSize, gsensorOffset, gsensorSize, startTime and dateFound. The 3gp and AVI subclasses fill these in only when they meet "gps0" or "gsen", and Finish copies the results into VideoFileInfo. Nothing records where the data came from, so a file laid out in a different way just ends up with no telemetry. I'm adding a family member. It is reset in ClearResults, set to Zel wherever the existing boxes or chunks are found, and passed out through Finish. In the 3gp walk I also collect container landmarks, split into top-level and inside moov by tracking moovEnd. Only when no family has been found does an identification step run over those landmarks.

Its results go in through one helper, TakeFindings, so each subclass doesn't assign the fields separately. The helper takes a start time only when none has been found yet and the findings carry a nonzero value, so an IDIT date is never overwritten. Tests should check three cases. A Zel file keeps its family and offsets. A file without gps0 is identified by its landmarks. A file with an IDIT date keeps that date.